When a response library is read from disk or built, only the first process of a multi-process run gets it; every other rank gets nothing back. Some callers need the library on every process, for example so that each rank can fold its own share of work or check the library against the engine and its data files. Today those callers have no way to get it, short of reading the file again themselves and repeating the seed check. I want a caller to be able to ask for the library on every process, while callers that need it only on the first process keep their current behaviour.

Right now `obtain_library` splits on `choice.exists`. If the file exists, non-first ranks return null at once, and the first rank reads it and checks the seed against `--seed`. If it does not exist, every rank joins `build_library` through `group.block_exchange()`. After that, only rank 0 makes the parent folder, writes the file and reports on the console, and the other ranks throw their copy away and return null. So the library reaches rank 0 only, on both paths. Nothing here is broken. It is a missing capability: the other ranks never get the library.

I'll add an `on_every_process` parameter that defaults to false, so calls from existing callers stay the same. In the build branch, ranks other than the first already hold the built library, but I want every rank to end up with the same thing as the saved file and the seed check. So when the flag is set, all ranks meet at `group.first_failing_rank(false)` as a barrier once rank 0 has written the file. Rank 0 returns its built copy, and the others fall through to the shared read-and-check path. Without the flag, the build branch returns the library right after the build and write. That keeps rank 0 as before but now hands the built library to the other ranks as well, not null, which is a small departure from the old contract and the updated header comment. In the exists branch, non-first ranks return null only when the flag is off. Otherwise they read the file too. Folding both reads into one tail removes the duplicated seed check.

Edge cases. If rank 0 throws while creating the folder or writing the file, the other ranks would be waiting at the barrier. Whether `first_failing_rank` handles a rank that never arrives still needs a look. With the flag set and an existing file, every rank reads the same file at once, which should be fine for read-only access. A seed mismatch now throws on every rank that reads, not only rank 0.

Alongside this, a geometry-free `library_problem(library)` overload lets each rank check engine version and data checksums. The description line drops the build CPU seconds, probably because that figure need not match across ranks. Tests should pin down a few things. With the flag set, every rank gets a non-null library whose provenance matches the file, both when building and when the file exists. With the flag off, non-first ranks still get null when the file exists. And the seed mismatch error should be raised whenever the file is read.